When no drive can be read at all, for example because the drive folder is missing, the helper lacks its capabilities, or the machine is a VM whose disks report no SMART data, the window shows only the bare system text ("No such file or directory") in a message box. It does this again at every refresh, the tooltip stays empty, and nothing on screen explains the problem. The failure should be reported once, in words that say what failed, and raised again only when it stops and later returns. A page and the tray tooltip should keep explaining why no drive is shown, including the command that grants a helper its missing rights.

Today `finishRefresh` passes `reading.failure` straight to `services_.showMessage` whenever a refresh is not whole, unless a report is being saved. With the drive folder missing, the test sees the raw "No such file or directory" at construction and a second message at the next refresh. The pages widget then holds only its first page, the tray reads "0" and the tooltip is empty. A timer-driven window that fails this way opens a message box on every tick, and the text never says which disks could not be read or what to do about it.

The fix has two parts. First, messages become per refresh. `finishRefresh` clears `refreshMessages_`, collects what the replay and the failure contribute, and `showNewMessages` shows only what the previous refresh (`lastMessages_`) did not already say. A failure that repeats is then told once. One that goes away for a refresh and comes back is told again, because the refresh in between said nothing. I prefer this to a "shown once ever" flag, since a user who fixes something and then sees it break again should hear about it. Second, when a scan ran and no drive page was made, `whyNoDrive` builds a reason that `showNoDrivePage` puts on a "No drive" page in a label named `noDriveReason`, and the tooltip says "No drive could be read: " followed by that reason.

The reason depends on what is known. The ATA open failure is recorded in `openError_` through a new `showOpenFailure`. A rights error, when a helper path is set, names the `sudo setcap cap_sys_rawio,cap_sys_admin,cap_dac_read_search+ep` command together with that path. ENOENT with a helper path that does not exist on disk says the helper is missing. Any other errno gets "The ATA disks could not be asked (…)". If there was no open error, the page says no ATA or NVMe drive was found and adds a virtual machine hint when `services_.virtualMachine` names one. That needs two new fields in `Services`, `helperPath` and `virtualMachine`. Main fills them from `smart::defaultHelperPath()` when not emulated and from a new `virtualMachineName("/sys")` that reads the DMI vendor and product. The message box text for the open failure becomes "The ATA disks could not be read (…)", which probably comes from `showOpenFailure` as well, so that has to be checked where the scan view calls it.

There is an ordering subtlety. `refreshing_` has to stay true until after the message box closes, because a timer tick during the modal loop must not start a nested refresh. So I set it false only after `showNewMessages`. A report refresh skips the failure message as before, and `saveReport` still runs after the messages.

The existing `NoRefreshRunsInsideAnother` test relies on a threshold read failing mid-scan. With deduplication, making it fail from construction means the same message in the tested refresh would be suppressed and `duringMessage` would never fire. The test should write a full disk, construct the window, and only then remove `thresholds.bin`, so the message is new at the refresh being tested.

The tests should pin several things. The missing folder over ten refreshes gives exactly one message with the new wording. The page count is two, with tab text "No drive", and the label text and tooltip are exact. Creating the folder switches the reason to the virtual machine hint without a new message. Removing it again brings a second message. Writing a disk replaces the "No drive" page with the disk's page and tooltip. A separate driver failing open with EPERM, given a helper path, must yield a reason that contains the setcap command with that path.